A printable control cannot say which quick editor belongs to it. To edit a label or an expression, the caller has to know the control's concrete class and build the matching editor by hand. Any printable control should be able to hand back its own editor, or nothing when it has none.

Today TQRPrintableEditor is declared after TQRPrintable in the header. It takes the control in its constructor, and TQRLabelEditor and TQRExprEditor wrap a label or an expression. The control itself has no way to produce its editor, so code holding only a TQRPrintable pointer must type-check it to choose one. I want a virtual CreateEditor on TQRPrintable that returns a std::unique_ptr<TQRPrintableEditor>. The base returns nullptr, and TQRLabel and TQRExpr override it to return their own editor bound to this. A virtual on the control follows how the rest of the class is already built, so I prefer it to a lookup table keyed on ControlClass.

A virtual returning the editor type by value in a unique_ptr needs the editor declared before TQRPrintable. So I forward-declare TQRPrintable, move the editor class above it, and define ControlClass out of line, because typeid of TQRPrintable needs the complete type. The overrides sit next to each editor's implementation, and the expression editor's file gets the <memory> include. The test should check that a label yields a TQRLabelEditor and not a TQRExprEditor. It should also check that an expression yields a TQRExprEditor, that each editor's Control() is the control that created it, and that a plain TQRShape returns nullptr.